Little-endian byte packing and unpacking is written out by hand all over the codebase. The BMP test helper has its own Put16/Put32, and the wave playback tests, the play-sound test, the base skin wave encoder and the BMP header check each carry their own copy. Every copy is one more place to get a shift or a mask wrong, and the copies have already drifted in style. This test file's bitmap writer should build its headers through the project's one shared little-endian helper. The bytes it produces must not change, so existing bitmap tests keep passing unchanged.

The bitmap test file builds BMP images in memory with WriteBmp. It writes the 'BM' signature, then the file and info headers, optionally the version-5 masks and the 'sRGB' tag, then the palette and pixel data. All multi-byte fields go through two local helpers. Put16 pushes the low byte and then the next byte. Put32 calls Put16 for the low half and then the high half. That is plain little-endian order, and it duplicates what several other files do with their own lambdas or local functions.

The problem is not a bug in this output. It is duplication. The project is gathering byte-order code into a shared header, platform/byte_order.h, with AppendLittle16 and AppendLittle32 that take a vector and a uint32_t. Its neighbours are moving to it as well: the BMP loader's reads, the wave tests' Le16 and Le32, and the base skin encoder that used to include its own little_endian.h. This file should follow, so the one shared implementation is the one the tests exercise. I could keep Put16 and Put32 as thin wrappers that forward to the shared functions, but that keeps a second name for the same thing. Calling the platform functions directly with the namespace written out is clearer and matches the other call sites.

The two versions must produce the same bytes, and I have to check that the arguments convert the same way. Width and height are already cast to uint32_t before the call, so a negative height still encodes as its two's-complement value, just as before. bitsPerPixel goes through the 16-bit append. Put16 took a uint32_t and wrote only the low two bytes, and I expect AppendLittle16 to truncate the same way. The wave test already relies on that when it passes negative values cast to uint32_t. I should confirm it in the header rather than assume it. The constant arguments (0, 1, 2835, the masks, 0x73524742) are unsigned literals or fit without narrowing trouble.

I need to add the include next to the bitmap and canvas includes and remove both local helpers. Nothing else in this file calls Put16 or Put32 outside the parts I'm converting, though I should check the palette loop and any later helpers for leftover uses before deleting them. Otherwise the build will catch it.

No new test is needed. The existing bitmap tests decode what WriteBmp produces, and they pin the byte layout. If the shared helper differed in byte order or truncation, those tests would fail on header parsing or on pixel comparisons. The round-trip coverage here therefore doubles as a check on AppendLittle16 and AppendLittle32 as used for BMP headers.